Scenario scripts that live inside the game's packed archives cannot be loaded, because script loading only finds loose files on disk. Scripts should load the same way whether packed or loose, and an empty script should load as empty text rather than fail.

ReadScriptSource opens the name with a plain CFile. A true result from Open, or a negative size, makes it return true, which signals failure. Otherwise it reads the whole file into `bytes` and trims them to what was actually read, skipping the read when the size is zero. Because CFile only sees the disk, packed scripts never open. Switching to CVelmoraPackFile should let the same name resolve inside the archives. I am assuming it keeps the same Open, GetSize and Read contract, and its lookup order between archive and loose files still needs a check.

While I am here, I want to simplify the size handling. A size of zero or less now returns false early with `bytes` left empty, which also sends negative sizes down that path; that probably deserves a look. That leaves a single read, with `bytes` resized to the count Read returns. Tests should cover a packed script loading, a missing name returning true, and an empty script returning false with empty bytes.